The check that decides whether an opening bracket belongs to code or to a credential treats any bracket followed by whitespace, a control character or the end of the text as a code call continuing on the next line. So a value like "Hunter2(" at the very end of the text, or before a blank, is read as code and not flagged. A bracket that never closes should count as part of the credential, while a call whose close follows on a later line stays code.

Today, when `reads_as_code` finds no close for the bracket at `end` on its own line, it returns true whenever the next character is whitespace, a control character, or past `n`. That covers a source line ending in "get_secret(" with its ")" below, but it also covers a password that simply ends in "(" at the end of the text. The test never asks whether a matching close exists anywhere. I keep the first half as it is: a word right after the bracket ("ab(cdS") still returns false. For the whitespace or end case, I scan forward from `end + 1` for the matching `close`, and bump a depth count each time the same opener appears so that nested brackets don't end the search early.

I cap the scan at 256 characters past the bracket, and also at `n`. That keeps the cost bounded and stops a far-off unrelated ")" from rescuing a dangling bracket. If the close is found, the bracket reads as code; if the scan runs out, it is a credential's. Tests should pin down these cases: "Hunter2(" at the end of the text, the same value followed by a blank, "get_secret(" with its close on the next line, and a nested opener before the close. Since `close` is compared as char32_t, the comparison probably needs a look for non-char32_t `Char` types.